The verified copy routine needs two separate file-access objects from every caller: one for opening, reading and creating files, and another for removing the stale temporary file, the final no-replace rename and syncing the folder. A test that puts a faulty medium in front of the real one therefore cannot fail those last steps, and every caller has to pass two things. The routine should go through the single file-system interface for all of its file work. Its error texts, including the checksum-mismatch message, should print paths the way the rest of the program does.

Today `datei_verifiziert_kopieren` takes a `Dateisystem& fs` and an `Ablage& ablage`. The copy itself uses `fs`: creating the folder, opening the temporary file exclusively, streaming the data, and reading it back with `datei_xxh3`. Everything around the temporary file's lifetime goes through `ablage`. That covers removing a leftover temp before writing, the `TempAufraeumen` guard that deletes the temp unless `behalten()` was called, `umbenennen_ohne_ersetzen` onto the target, and `ordner_sichern` on the parent folder. The `Dateisystem` interface now carries status, entries, removal, no-replace renames and folder syncing as well, and it is meant as the one place where a faulty-medium wrapper sits. Keeping `Ablage` here splits the copy across two objects, and a wrapper around only one of them cannot reach the other half.

So I drop the `Ablage&` parameter and route all of those calls through `fs`. `TempAufraeumen` takes a `Dateisystem&` and stores one. I could have kept the second parameter and just passed the same object twice, but that leaves callers with a choice they should never make differently. It also keeps the old type alive in this header. A single parameter makes the rule plain: every file access of the copy goes through the one interface.

The behaviour must stay as it is. A removal of the stale temp that fails with `no_such_file_or_directory` is still fine, and any other error is still reported against the temp path. The temp is still opened with `Anlegen::Exklusiv`, so nothing already lying at that name is written through. A rename that fails with `file_exists` still yields `Kopierausgang::ZielErschienen`. In that case the guard has not been told to keep the file, so the temp is removed on the way out. Any other rename error is reported against the target. The result of `ordner_sichern` is still ignored after a successful rename.

For the text side, the local `fehler` helper builds "path: message" from `utf8_ersetzt(pfad.native())` by hand. I make it forward to `pfad_fehler` so that this file formats path errors the same way as the rest of the program. The checksum-mismatch message uses `pfad_text(ziel)` for the same reason. That needs the `base/pfad_text.h` include. Whether `pfad_text` renders exactly what `utf8_ersetzt` did for odd, non-UTF-8 names still needs a look, because the visible text could shift slightly. Every caller of `datei_verifiziert_kopieren` has to drop its second argument. Any test doubles that implemented only `Ablage` for removal and rename probably need to move to `Dateisystem` too.

A test should wrap the real file system with a faulty one and check the paths that used to be out of its reach. If removing the temp fails with something other than "not found", the copy must fail with the temp path in the message. If the rename reports `file_exists`, the result is `ZielErschienen` and no temp file remains afterwards. A forced read-back difference should give "Checksum mismatch: " followed by the target path. A normal run should return `Kopiert`, leave the target in place and leave no temp file behind.